Today there is no way to ask the encoder for a smaller file at the same quality levels. Baseline output uses the standard Huffman tables unless optimized coding is asked for. Progressive output always uses the library's fixed simple progression, whatever the picture looks like. Users want an efficient encoding option, on the command line as --efficient and saved in profiles, that trades speed for size. The output must stay a standard JPEG with the same markers. For progressive files this includes choosing a scan order that actually suits the image.

Right now the coefficient writer decides the non-progressive library pass count and the optimize_coding flag only from params.optimize_coding. Configure always calls jpeg_simple_progression when progressive is set, so there is no way to give it a different scan script. Markers go straight to jpeg_write_marker and nothing keeps them. That blocks efficient mode in two places. Its rate model prices symbols by the picture's own statistics, and that price only becomes the real file size when the Huffman tables are optimized. And picking the smallest progressive script means coding the picture more than once.

So I turn on optimize_coding whenever efficient is set. LibraryPassCount must agree: a non-progressive efficient encode now takes 2 passes. The progressive count stays 2 × (6 or 10), because the simple progression gathers statistics per scan anyway. A custom script with a different scan count probably needs a look there later. I add a script_ member and a SetScript setter, called before Start. Configure then uses script_ for scan_info and num_scans when progressive and the script is non-empty, and falls back to the simple progression otherwise. A baseline encode ignores the script.

For the trial encodes in FinishWithSmallestScript, WriteMarker also copies each marker into markers_, but only when efficient and progressive are both set. That way a second coding writes the same markers, and plain encodes don't pay for the copies. Elsewhere, the CLI flag sets EfficientEncoding and the profile carries it. Tests should pin three things: a baseline efficient encode gets optimized tables and 2 passes, a progressive encode with an empty script still gives the simple progression, and a re-coded file keeps its markers.